The presenter tests each attach a freshly shown window to the shared presenter and detach it only on their last line. When an assertion ends one of these tests early, the detach never happens, so the process-wide presenter keeps a port and window handle whose widget has already been destroyed, and later tests in the same run inherit that state. The cleanup should happen however a test ends. The tests also repeat the same window setup and image filling, which makes adding another presenter test tedious and easy to get wrong.

Right now RepaintsCoalesceAndAHiddenWindowGetsNone and APictureIsOfferedWhileThePaintDraws follow the same pattern. Each fetches mavro::Presenter::Instance(), builds a QWidget, resizes it to 320×180, shows it, takes its winId() as a DAVO_HWND and calls Attach with its own port, 9001 or 9004. Each builds an RGB32 QImage and fills it with a colour. Detach runs as the last statement, followed by a short pump in the first test and a single processEvents in the second. Any ASSERT in between, such as the SpinUntil on PaintCount, returns from the test body and skips that cleanup.

The presenter is a singleton, so skipping cleanup has effects beyond the test. The widget is a local and is destroyed as the test returns, but the presenter still has the window attached under the test's port. What it then does with that handle needs a look, but at the least the state leaks into later tests. The fix is to tie Detach to scope. I'll add a small struct, AttachedWindow, that takes the port, owns the widget, does the resize, show, winId and Attach in its constructor, and calls Detach and then QCoreApplication::processEvents in its destructor. Tests keep using a reference to its widget (the first test hides and shows it) and a copy of its window handle, so their bodies barely change.

There is an obvious alternative: a gtest fixture with SetUp and TearDown. It doesn't suit these tests. They use different ports, they are plain TEST rather than TEST_F, and the tests around them in the suite stay as they are. A per-test RAII object keeps the choice of port at the call site. It also matches the scratch-folder holder and WaitForChild helper being factored out of the logging tests in the same way, where cleanup also has to survive an early ASSERT.

Member order in the struct does not matter here: presenter, like every member, is initialised before the constructor body uses it. The destructor body runs before any member is destroyed, so Detach sees a live widget, and the widget goes away only after the presenter has let it go. Instance() could in principle return null. The constructor and destructor therefore guard on presenter, and each test keeps its ASSERT_NE on attached.presenter. A null presenter then fails the test cleanly instead of crashing during setup or teardown. The cleanup after Detach becomes one processEvents call in both tests. The first test used to pump for 20 ms, but nothing runs after that point in the test, so one pass of the event loop is enough to flush what Detach queues.

The image duplication gets a free function, Filled(width, height, colour), that returns an RGB32 image filled with the colour. The red first picture can then be passed straight into Offer, and next becomes a const QImage from Filled(640, 360, Qt::blue). The sizes and colours stay exactly as they are, so the assertions on PictureSize and paint counts keep their meaning.

There are no new assertions to add. The tests should still check what they check now: coalesced repaints, no paints while hidden and paints again once shown, and a single draw during which an offer is accepted, ending at 640×360. The change is that a failed ASSERT partway through now leaves the presenter without a stale attachment for the tests that follow. The third presenter test, which begins just after these two, probably deserves the same treatment once I've read its body.